The access line for each answer only reports how many tokens were generated. Operators also want to see how many prompt tokens a request used, and this should work the same way for streamed and non-streamed answers, for cancelled streams, and for both API styles. Separately, the Ollama-style and OpenAI-style handlers each build their JSON responses and JSON error responses by hand. These copies can drift apart. Every JSON answer should come out with the same content type and body encoding, and error answers must keep their status codes.

In this file, a local `json_response` sends a JSON body with status 200. `error` builds its own `Response` literal with the same content type and `fields::to_text` body, but with the caller's status. The OpenAI-style handlers repeat that literal in `whole`, `error` and `models`. For the access note, the non-streamed path in `answer` sets `note->tokens` to `completion_tokens` only. The streaming code in the answer source does the same in two places: after a cancel-and-rest, and at normal end. So prompt tokens never reach the note, although `summary()` already holds them.

I'll give `AccessNote` a `prompt_tokens` field and a small method that takes a `GenerationSummary` and fills both counts. Every site then makes one call instead of two assignments. I prefer that to setting the new field by hand in each place. There are four such places across three files, and missing one would leave a zero in the log that looks plausible.

For responses, I'll move the helper into the shared answer header, defined next to `Answer`. Both API files already use that header. The status parameter defaults to 200, so success calls stay short and `error` passes its status through. Keeping two per-file helpers would keep the duplication that lets the two APIs diverge. The body still goes through `fields::to_text` with "application/json", so the output bytes should not change. The `show` call gets re-indented to match the new name.

Edge cases: the early "load" reply in `answer` returns before any `Answer` exists, so its note stays at zero for both counts, as before. On the cancel path, the counts are recorded after `rest()`, so they cover what was generated up to the cancel. Whatever formats the access line still needs a look to make sure it actually prints `prompt_tokens`. Tests should check three things. A non-streamed Ollama chat and a non-streamed OpenAI completion record both the prompt and completion counts. A cancelled stream still records the prompt count. An error reply keeps its status, its JSON content type and its `error` body. The success routes (`version`, `tags`, `ps`) should still answer 200 with JSON.